Chart options in the urodz and porown subcommands pass information to each other through process-wide state. "--dane" stores a data directory for "--interpretacja", and the print choice from "--druk" is read later by "--pdf" and "--rysunki". That state must be cleared after every run, or a second run in the same process inherits the previous one's settings. The same code also quietly creates its own Qt application object. Each option should read what it needs from the current call alone, and the application object should come from the program's main().

Today each chart option's post-computation hook gets only its own value and the chart data. Because of that, "--dane" writes its directory into a function-local static, KatalogDanych(), and the PDF code asks a global WyborDruku() for the print type. To stop one run leaking into the next, each option can have a Sprzatnij callback, and a TSprzatanieOpcji guard calls it when WykonajUrodz or WykonajPorown exits. This is fragile. A new option that forgets its Sprzatnij, or a caller that skips the guard, carries stale state into the next run.

I'll give PoUrodz and PoPorown the whole TOpcje map of the call as well. An option that modifies another one can then look it up directly: KatalogDanych(opcje) finds "--dane" and resolves it through UstalKatalogDanych, and WyborDruku(opcje) gives the print choice or an error. With no stored state, Sprzatnij and the guard class go away entirely. I prefer this to keeping statics and improving the cleanup, because it removes the ordering dependency between options. An empty "--dane" must still fail with BladDanych, and a missing one must fall back to the default directory.

While I'm there, the lazy QGuiApplication and QCoreApplication creation goes too. If no suitable application object exists, the PDF path returns BladPliku and the interpretation path returns BladBazy. main() still needs a look to make sure it creates a QGuiApplication, including the offscreen platform setup that used to live here. Every hook, and the porown caller, has to take the new parameter. Tests should run urodz twice in one process, the first time with "--dane" or "--druk" and the second time without, and check that the second run gets the default. They should also pin the empty "--dane" error and the missing-application errors.